Counting how many characters a match consumed walks the text one character at a time, with each step waiting on the one before. Long address strings should be counted with less sequential work. The count must stay exact, including a double-byte character that crosses any internal boundary the counting uses, because the return value of krvAdrStr2Code depends on it.

Today CountConsumedChars advances pos by CharStep and bumps a counter until it reaches bytes. Each step depends on the last, so nothing can proceed in parallel. Whether a byte starts a double-byte pair, though, depends only on that byte and the next. I can compute that mark for up to 64 positions at once into a uint64_t, using what I take to be the lead and trail tables in kByteClasses (probably the same ones CharStep relies on). Then only a cheap walk over the bits stays sequential: step 1 plus the bit at the current offset. Marks at trail-byte positions are computed but never landed on, so they do no harm.

The boundary case needs care. If the last character of a chunk is double-byte, the offset ends at n+1, and adding the full offset to pos carries that over correctly. Computing the mark for the last position reads the byte just past the chunk. That should be a byte of the text or its terminator, but I still need to check that callers guarantee it. A test should use a match longer than 64 bytes with a double-byte character at bytes 63 and 64, and check the returned count and the resulting code.